The verifier's screenshot saves PNGs to the USB stick under /mnt/VelimCap-NNNN.png. Today it picks a name by checking only whether a file exists there, and then writes straight to that path. A dangling link or other entry standing at the name gets reused or written through. Screenshots should never replace or write through anything already on the stick. When a name cannot be used, saving should fail with the usual error message.

Right now takeScreenshot loops over VelimCap-%04d.png names while QFile::exists reports the path, up to 9999. Then QPixmap::save writes directly to platform::rootPath(file). QFile::exists follows links, so a link that leads nowhere looks free. The save then opens through whatever stands at that name. The other stick writers (the CSV result in SavingThread, the capture TIFF, the export name in ReviewDlg, FileOperator's rename helpers) are moving to the part-file helpers. I want the screenshot to match them rather than keep its own rule.

So I'll probe names with nameTaken, which counts anything at a name, a dangling link included. I'll encode the PNG into a QByteArray through a QBuffer and hand the bytes to writeWhole. That way the final file appears only through the part-file path and never by writing to the name directly. QFile is no longer needed here, so QBuffer and File_IO/PartFile.h replace it. Every failure takes the existing message path: the count passing 9999, a null grab, the buffer failing to open, the encode, or writeWhole. A test should put a dangling link at VelimCap-0000.png and check that the next number is used and the link is left alone. It should also check that a failed write reports the error.